The benchmark report line for the 144 MHz band overview states a target of "under 0.5 each" but prints each timing in seconds with three decimals. These views are sub-second, so the figures come out as hard-to-read values like "0.042 s", and the target gives no unit. The line should show each of the four timings in milliseconds and state the target as "under 500 ms".

Today `stampa` formats the four band-overview timings (`panoramicaDx2`, `partecipantiDx2`, `panoramicaDx1`, `panoramicaDx1Mappa4`) through `secondi`. That helper prints the value padded to width 7 with three decimals plus " s". It suits the long totals elsewhere in the report, but for quick overview renders it hides detail and reads poorly next to a target written as a bare "0.5". The measurements are probably stored in seconds as doubles, like everything else that goes through `secondi`, so only the presentation needs to change.

I'll add a small formatter next to `secondi` and `microPerQso`. It multiplies by 1000 and prints two decimals with " ms" and no fixed width, following the `microPerQso` pattern. I won't change `secondi` itself or convert the stored values, because other report lines still rely on its format. The target text in the header becomes "under 500 ms each" so the number and the unit match the values printed beside it. Dropping the width-7 padding means the columns on this one line no longer line up exactly, which is acceptable for a descriptive line full of labels. A check of the output should confirm that a 0.0425 s measurement prints as "42.50 ms". It should also confirm that the item counts between the timings are still in the right placeholders.